When the player shows a message box over a running show, for example to say that a "run application" action's command line holds a prohibited command, the box should behave like the player's other dialogs. It should wait over the show while the window keeps redrawing, and closing the window while the box is up should end the box and then close the player. The box should also be wide enough for its text, with one row per line.

The main form already runs modal dialogs such as the print dialog through RunModal, counting them in fState.OpenDialogs. Message boxes do not go that way yet. I want the form to install a message-box presenter in its constructor that, unless the form is already closed, builds a TQuestionDialog with a single "OK" button at DisplayScale and runs it modally with the open-dialog count raised around it. The destructor clears the presenter so nothing calls into a dead form. The question dialog today puts the whole text into a single label at the print dialog's fixed width. So it gains per-line rows and a width that grows with the longest line, at an assumed width per character and capped at a maximum character count. Rows and RowsSize take an optional width that defaults to TVivPrintDialog::kWidth, so the print dialogs stay as they are.

The test needs to pin the close path. It unsets VIV_MESSAGE_BOX so the box goes through the form rather than stderr. It then triggers a RunApp action with "cmd /c del x", and inside OnDialogShown it records the items and pushes a window-close event. Afterwards it checks that the items were the prohibited-command message and "OK", that PerformAction still returned true, and that the form reaches Closed. It restores VIV_MESSAGE_BOX afterwards.